The free-face search misses real roof faces in two situations. A lower roof partly hidden under an eave or canopy has its points alternating in plan with the higher points above it. The search neither grows through it nor accepts it as a surface. Small faces are also rejected, here and when fragments are dropped, by a point count taken from the building's median spacing, so a face of adequate size but sparser points is lost. The extraction should keep such faces, and the minimum size should be expressible by plan area as well as by point count.

Today `grow` spreads from the seed only along triangulation edges to eligible, finite points within tolerance of the plane. `find_free_faces` then rejects a region with fewer than max(min_points, 3) points. It also rejects a region unless at least half its points are corners of a triangle made of three region points. Both rules assume the face's points form a connected patch of the triangulation. Under an eave, some pulses hit the eave instead of the roof below. In plan, the lower roof's points interleave with eave points, so many of its edges lead to a point above the plane. The growth stops there, and the few triangles made purely of region points fail the surface test.

I want growth to step across exactly one such point. When a neighbour is not taken and lies more than tolerance above the plane (I read the signed height residual as height over the plane), I try to take each of that point's own neighbours. This keeps the two-edge hop narrow. I will never bridge through a point on or below the plane, because that is ground, a gap or another roof, and joining across it would merge things that should stay apart. I move the acceptance test into a small `take` lambda so the direct and the bridged paths apply the same checks: not infinite, not already a member, eligible, and within tolerance. The hop also has to skip the infinite vertex before it asks `above` about it. Its neighbours may include the infinite vertex too, and `take` already rejects that.

The surface test must relax in the same spirit, or the bridged regions would still be thrown out. A corner now counts when both other corners of a finite triangle are either region points or points above the plane, and at least one of them is a region point. So every counted triangle has two of the region's own points. A chain of one height running through clutter, with lower levels on both sides, still fails. Points above the plane no longer break a surface, but points below it still do. `surface_points` therefore needs the plane and the tolerance passed in. I use the plane refitted to the final region.

The second problem is the size rule. `min_segment_points` comes from the median spacing, which is smallest where flight strips overlap. Where points lie more sparsely than that median, a face of the intended 2 m² holds fewer points than the count asks for. Rather than lower the count everywhere, I pass a `FaceSize` and ask `large_enough`. A region qualifies by its point count, or by the plan area its own triangles cover together with `min_face_points`, and it always needs three points at least. `find_free_faces` and `drop_fragments` take the same `FaceSize`. `settle_regions` builds it once from the parameters, which gain `min_face_area` and `min_face_points`, and `auto_parameters` should fill them in. `large_enough` borrows the `member` scratch vector, so I need to check that it leaves the vector cleared, since `grow` and `surface_points` rely on that.

Edge cases need care. A bridging point may be visited from several region points, which costs only repeated membership checks. The hop does not check eligibility of the point above, because it is only passed through and never joins the region. Refitting during growth can change which points count as above, and that is acceptable.

For a test, I want an oracle that knows nothing of the search. Roof points are binned into 1 m squares on a fixed grid. A square qualifies when it has eight or more points, spans 0.8 m both ways, and all its points lie within the run's plane tolerance of their fitted plane. Each qualifying square must have at least half its points labelled. There should also be over 100 such squares across the crops, so the oracle cannot pass vacuously. This pins down the flat roof cut by the crop edge beside the first crop's L, which the count alone rejected.